Scenes in the player have no collision world. Building one gives back nothing, so the collision-response behaviour has nothing to collide with. A script call to vntGetCollisionPointOfWorldWithLine also never reports a hit. Each scene should get its own world, built the first time it becomes active and kept when the player leaves and comes back. Every mesh with collision switched on should be part of it. Behaviours and scripts should be able to query it. A scene without a camera should be walkable with a first-person camera instead of a fixed one.

Right now `CKelvScene::buildCollisionWorld` ignores its `assignToNodes` argument and returns null. The comment there says selectors belong there once the engine has them. `CPlayer::activateScene` only asks `isSceneInitialized` and returns early for a known scene. For a new scene it records a `SInitializedSceneData` holding the scene and, if it made one, a `MadeCamera`. The script function `getCollisionPointOfWorldWithLine` throws its arguments away, so every line misses. Nothing in the activation path builds a world, hands one to the scene manager, or tells collision-response animators which selector to test against.

I build the world inside `buildCollisionWorld` because the scene already has `collectCollisionNodes`. It should create a meta selector and add one selector per collision mesh. A small mesh gets a plain selector, and anything above the plain-selector polygon limit gets an oct-tree selector, chosen with the mesh manipulator's poly count. When asked, each selector is also set on its node, unless the node already has one. The player then owns the result. I store it as a `Ref` in the scene's entry in `InitializedScenes`, replacing `MadeCamera`. I also keep a raw `CollisionWorld` pointer for whichever scene is active. The loop over `InitializedScenes` finds a returning scene and restores its world rather than rebuilding it. That way switching A, B, A gives the same object back. Building on every activation would be simpler, but it would reset selectors and behaviours each time and would make identity meaningless. The destructor clears the raw pointer before the entries are released.

On first activation the world also goes to `setCollisionWorldSelector` on the scene manager. A new static `giveWorldToBehaviors` walks the node tree from the root and passes the world to every animator that collides. The camera made for a scene with no camera becomes a `CKelvCameraSceneNode` carrying a `CKelvAnimatorCameraFPS`, with the cursor hidden as before. The manager holds it, so the player drops its reference once it is active. The script function should read six numbers as a line and return the collision point, or nothing when there are not six arguments, no manager, or no world. `cloneSceneNode` needs attention too: a cloned node with a selector should get its own cloned selector, added to the manager's world.

The edge cases are the plain/oct-tree boundary and meshes with collision off. The test pins the boundary at 64 triangles for plain and 65 for oct-tree. A mesh with collision off must get no selector and add nothing to the count. A mesh built with default static mesh flags and a behaviour must still be counted and must see the world. A scene manager that is missing yields no world, and the script must then miss without failing.

For the test I need meshes of exact sizes, so I add a helper, `writeStripNode`, that writes a strip of triangles along x. It takes a collision switch, so I can place a 64-triangle strip, a 65-triangle strip and a strip without collision, beside a floor node carrying a collision-response record. The test then checks several things. The player's world is the manager's world. The triangle count is the document's cube plus both strips plus the floor. The selector types fall on each side of the boundary. The ghost node has no selector, and the behaviour's `getWorld` returns the world.

Switching to scene B must give a different world and an FPS camera. Switching back to A must return the original world. Finally a script casts a line down through x 0.5, z 0.25 and should print a hit on top of the cube at y 2. A second line, cast where nothing lies, should print undefined.